Reading elements.xml reports its outcome through plain integers. abandon_xml_read returns a bare 1, and the loaders compare results against 0 and remap them to LOAD_XML_* constants. This makes it easy to mix up success and failure. I'd like the XML loading paths to report one typed status throughout, so callers can't misread what happened.

Right now abandon_xml_read logs the failure, rebuilds the category table, zeroes db().item_count, erases memory after the linked list, and returns 1. The loaders load_xml and load_old_xml then check read_xml_items(...) == 0 and translate that into LOAD_XML_DONE or LOAD_XML_NOT_READ. So there are two conventions, 0/1 from the reader and the LOAD_XML_* codes from the loaders, with a conversion between them that is easy to get backwards. I'll make abandon_xml_read return xml_load_status::not_read. Once read_xml_items returns the same type, both loaders can pass its result straight through with no comparison.

For consistency, read_xml_items probably also needs to return xml_load_status, and its success path should yield whatever the success value is. I still need to check every caller of load_xml and load_old_xml that compares against the LOAD_XML_* macros, and any remaining users of those macros. A test should pin down two things: an aborted question read makes load_xml report not_read and leaves item_count at 0, and a good file still reports success.